The check that repeated folder-open calls leave no file descriptors behind only runs with a private session bus. Users without a session bus are not covered: headless machines, minimal containers and some CI runners. There GIO takes a different path and spawns even a handler that would normally be bus-activated, so a leak on that path would go unnoticed. The check should also cover the bus-activated, spawned and no-handler cases with no session bus at all. In each case the later calls must leave nothing open that the first did not.

Today `LeavesNothingOpen.CallAfterCall` always builds a `PrivateBus` and asserts its address is non-empty. For the bus-activated road it starts a `BusHandler` on that bus. It always adds `DBUS_SESSION_BUS_ADDRESS` to the child's environment. The four cases are: bus-activated answering, bus-activated never answering, spawned, and no handler. Each runs three calls through `open_in_child` and checks that `reply.kept` is "none". Every case has a bus, so the no-bus path is never exercised, and that is the path many real users hit.

I'm adding a `bus` field to `KeptCase`, defaulting to true so existing cases keep their meaning, and placing it before `answers`. That order matters for the aggregate initializers. The one case that sets `answers` needs both flags written out, and a case that only wants to drop the bus can simply write `false` third. The bus becomes a `std::optional<PrivateBus>`, built only when `c.bus` holds. It still gets the non-empty address assertion, and it exports `DBUS_SESSION_BUS_ADDRESS` only then. Leaving the variable out entirely is how I model "no session bus". Setting it to an empty or bogus address would instead test a broken bus, which is a different situation.

On the bus-activated road, the `BusHandler` can only exist when there is a bus. The desktop-file environment from `bus_activated_handler()` must still be passed either way. Before, that call assigned `env` and the bus address was appended afterwards. Now the address may already be in `env`, so I append the pairs rather than overwrite. Without a bus, GIO falls back to spawning the handler's Exec line. In that case the outcome matches the spawned road: each call reports "ok", and the spawned handler records its calls, which `wait_for_calls(kCalls)` should find. I put that into a `spawned` flag: either the spawned road, or the bus-activated road without a bus.

The per-call expectations were a switch on the road. That no longer fits, because the bus-activated road now splits three ways. I'm reducing it to three outcomes. The no-handler road always fails with the "No application is registered" message. A case "gives up" only when a handler exists and never answers; those calls must return `kNoAnswer` within `kBoundMs` to `kLateMs`. Everything else is "ok". Defining `gives_up` as `handler && !c.answers` ties the timeout expectation to there actually being a silent handler. So the bus-activated case without a bus never expects a timeout, even though `answers` is false there.

The no-handler road still removes the desktop file whatever the bus setting. With no bus it should fail the same way. Including it guards against GIO keeping something open on the failure path when D-Bus is absent. The check `handler->opened()` stays conditional on a handler existing, which is now naturally false without a bus.

The new instances are bus_activated_without_a_bus, spawned_without_a_bus and no_handler_without_a_bus. Together with the existing four, they pin down three things. Every road reports the right text across all three calls. `kept` is "none" with or without a bus. A bus-activated handler really is spawned once per call when no bus exists. I'm also updating the comment above the test to say it runs with or without a session bus. It's probably worth checking whether `open_in_child` inherits a `DBUS_SESSION_BUS_ADDRESS` from the test runner's own environment. If it does, the no-bus cases would silently talk to the real session bus.